The live player's MIDI controls are not wired up. Checking "use" should list the connected input devices and open the remembered one, or the first device if that one is absent. Picking a device should switch to it, and unchecking should close the input. When there is no MIDI system, MIDI should switch itself off and the window should say why.

Right now TLivePlayer only holds a TMidiInput pointer through SetMidiInput and reads it in Poll. Nothing handles the window's "use" checkbox or its device list. I want three entry points on the player. StartMidi stores the input and fills the caller's device vector. When Available() is false it sets UseMidi false and returns the input's own Error() text, so the window can show it. When the list is empty it fails with a clear message. Otherwise it opens Device if that name is in the list, and the first device if not. SelectMidiDevice opens by name and updates Device only on success, so a failed open does not overwrite the remembered choice. StopMidi clears UseMidi and closes the input.

The opening logic sits in the player, not the window, because Device and UseMidi belong there, probably for the settings as well. Tests should cover these cases: a missing MIDI system clears UseMidi and returns the error; a remembered device that is no longer connected falls back to the first device and updates Device; SelectMidiDevice fails when no input is set; and a failed open leaves Device unchanged.